The net test support code keeps private copies of the same helpers. The button-count callback that reports sixteen buttons is defined twice, and the lobby constants for address, session keys and player ids are repeated across test files. Each should be defined once so the copies cannot drift apart.

In this file an anonymous-namespace function, sixteen(void*), returns 16. PlayParty::play passes it as the button-count callback in the NetInputSource it gives to setLocalInput, next to refreshPattern and patternValue. The play bench file has an identical sixteen that it uses for allButtonsSource. I want one shared definition in a small support header and both callers pointing at it. The header should hold only the button count, so that pulling it in does not drag in the bench or party helpers.

After that, this file includes the new header, drops its private copy and passes the shared name. The constructor call grows past the line width, so I wrap it. Nothing changes in behaviour: the count is still 16. Two other test files lose their duplicated kLocal, kKey, kSpectatorKey and kIds, and those move to inline definitions in the shared setup header. I still need to check that each of those files includes that header. Existing play and lobby tests passing unchanged is the check that matters.